Books always land in the current directory. The book folder of chapter files, the merged text book and the EPUB all go there, and the user has no way to say where they should go. Users want to pick a save folder once and have every download and merge write into it. An empty choice should keep today's behaviour. The folder a run writes its chapters to must be the same one the merge later reads them back from. Otherwise a merge could miss chapters that were in fact saved.

Today the engine builds every path from the title and author alone. BookFolder, ChapterFilePath and BookFilePath wrap BookFolderPath, ChapterFilePathFor and BookFilePathFor directly. TakeRunJob also calls those helpers directly to fill run.folder and each ChapterJob path. The merge code does the same for EpubFilePath, for the text and EPUB outputs, and inside DoneChapters. All of these are relative paths, so everything resolves against the current directory.

I don't want to change the path helpers from book_files.h themselves. They are pure functions of title and author, and other callers may rely on that. Instead I'll give the engine a saveFolder_ member and one private InSaveFolder(path) that every engine-side path goes through. If the folder is empty it returns the path unchanged, which keeps the old behaviour exactly. Otherwise it joins with "/", skipping the separator when the folder already ends in '/'. A folder ending in a backslash probably still gets a '/' added, which should be harmless on Windows. The value is CP936 text like the rest. The window sets it between runs, and tasks read it through the captured RunJob paths.

DoneChapters currently takes the title and rebuilds chapter paths itself. I'll pass it a function from row to path so the merge uses the same prefixed paths the run wrote to. Every call site has to be covered. Missing one, for example TakeRunJob against ChapterFilePath, would make a download write to one place and the merge read from another. Tests should check these cases: an empty folder gives the bare relative paths; a folder with and without a trailing slash gives exactly one separator; and the chapter, book and EPUB paths all share the prefix.